In the voice-folder resolve test, the statement that builds the avgchar table does not match how the project's formatter lays out a long string concatenation. Running the formatter would rewrite it. It should match the formatter's output while the test builds exactly the same table.

Right now the table string in VoiceIsFoundUnderTheFirstCharacterFolderHolding… puts one row per source line: the c0 row, the "*" row for 2, then the rows for folder3 and folder7. The formatter probably packs concatenation operands up to the column limit instead, so it wants the first two rows joined on one line and the last two on the next. I am also adding a pack-mount test in another test file, and formatting there will probably sweep this file along with it. I could keep one row per line by turning formatting off around the statement. I'd rather accept the formatter's layout so the file stays consistent with the rest of the suite.

The only thing that matters is that the resulting wstring is unchanged. The same literals and the same m_Folder.File, folder3 and folder7 pieces must appear in the same order, joined by "\n". No test needs to change. The existing assertions on g_DBAvgChar.Load and the folder resolution should pass exactly as before.